In the new-record window, closing with unsaved input asks whether to save. If the operator answers Yes and the save fails in the store, the window closes anyway and the typed record is lost. It should stay open with the input intact. A refusal because of blank fields can still close the window as it does now.

A record type typed into the combo box that the archive does not list is stored as typed, surrounding blanks included. It never becomes a listed type, so the record may not appear under a type in the tree. Saving should add that type to the archive and to the combo box. A type containing an apostrophe should be refused with a message.

Right now `Save()` returns a plain bool, and false covers two different cases: blank fields refused by `refuseBlankFields`, and a store failure that rolled back. `Form_Unload` calls `Save()` when the record is dirty and the operator answers Yes, then ignores the result. `done()` also sets `m_unloaded` before unloading. So a rolled-back transaction is followed by the window closing, and the record goes with it.

One bool cannot tell the caller which failure happened, so I am turning the result into an enum with three values: Saved, BlankRefused and NotSaved. `Form_Unload` will return false only on NotSaved. `done()` will call it first and return early without setting `m_unloaded`. The next attempt to close then asks again.

I am keeping the blank-field case closing, as the comment already describes. The operator has seen the refusal message, and a record with blank fields would not be stored anyway.

For the type, I will call the shared `saveTypeOf` inside the same transaction, just before `insertRecord`. The record and its new type then commit or roll back together. `enteredRecord` now trims the type name. An apostrophe in a type the archive does not list yet throws `TypeRefused`. I catch that before the general store error, show `refuseType`'s message, and return NotSaved so nothing is written and the window stays as typed.

After a commit, the trimmed name goes into `Combo1` unless `findText` with `Qt::MatchFixedString` finds it already. That match ignores letter case, in line with how the helper treats an existing type in other letter case as already listed. I reset the current index to -1 after `addItem`, then set the edit text back to the typed name, so adding the item does not move the selection. Whether `clearFields` touches the combo afterwards still needs a look.

The header comment and the `Form_Unload` declaration change with this. `SaveAdd_Click` simply discards the result.

Tests should pin down the following:
- With a failing store, closing, answering Yes and then having the save fail leaves the window open with the fields and record number intact.
- A second close asks again.
- Blank fields with Yes still close the window after the message.
- A new type with surrounding blanks is stored trimmed, appears in the type list and in the combo, and is not added twice in other letter case.
- A type with an apostrophe shows the refusal, writes neither type nor record, and puts focus on the combo.
- The browser reload still happens only after a real save.